When the determinant is worked step by step with a low decimal setting, the steps print 7 decimals. The reduced matrix and the value after them are rounded to the setting, so 0.8571429 becomes 0.857 and -0.4999999 becomes -0.5 with nothing said. Readers may think the steps and results disagree. The report should state the difference only when the rounding actually changes what is shown.

The determinant's steps are written with the held precision, which is 7 decimals. Once the steps and the product line are done, the report prints the reduced matrix at dd + 1 decimals and the value at dd. The other commands already explain a precision gap with a held-decimals note, but that sentence names one shown precision for "the result". The determinant shows two different precisions, so I want a separate sentence that names both: held, then dd + 1 for the matrix, then dd for the value. I only add the note when something would read differently. That means checking whether the value rounded to dd, or any entry rounded to dd + 1, differs from the same number rounded to held. Non-finite values are skipped. An integral reduction never triggers it. The check only applies to the double instantiation; the other element type does not get it.

The test pins both cases. For 1 2 3 / 4 5 6 / 7 8 10 at setting 2, the steps show -0.4999999 and the exact sentence appears, reading 7, 3 and 2. For 2 0 / 0 3 at setting 2, no note appears.